The ResultSet class exposes two public calls for the window's position index: one asks whether the index is still needed for a far move or the count, and one builds it up front. The class should drop these from its public surface.

Today NeedsPositionIndex returns true when the set is active, has a window, and has not reached its end. BuildPositionIndex calls ensureIndex only in that case. The build already goes through the long-work runner set by SetLongWorkRunner, and the comment on that path says a stopped or re-entered build raises instead of counting as done. So outside code that builds the index up front duplicates a decision the class probably makes internally whenever a far move or the count needs the index. Keeping the pair public invites callers to depend on the timing of the build. I want the index to be built only on demand, through the runner, so I am dropping both the declarations and their definitions rather than keeping them as thin wrappers.

Any callers in other files have to be found and changed, probably to rely on the far move or count itself triggering the build. The WorkCancelled behaviour should stay observable through those paths. Tests should check a few things. A far move or count on an unfinished window still builds the index through the runner. Cancelling still raises. A window already at its end does no build.